When the monitor window closes while queued alarms cannot be written to the journal, such as a bad SQLite path or an unreachable PostgreSQL server, the line that counts the lost alarms never reaches the log page. The close should wait for the journal's last attempt, and that count should show on the log page as well as on standard error.

Today the onFormClose handler shuts down the runtime, closes the webhooks and shuts down the embedder, but it does nothing explicit about the journal. The journal is probably torn down later, in the destructor, after the window is gone. Its worker thread makes its final write attempt and reports the failure by posting to the form as a queued meta call. That call never gets delivered, so the loss line is missing from the memo. I add a closeJournal step between the webhooks close and embedder shutdown. It detaches the journal from alarms_ so nothing new is queued, and it resets journal_, which I expect joins the thread after its last attempt. Then it calls QCoreApplication::sendPostedEvents for form_ with QEvent::MetaCall, which delivers the pending report right away. Spinning a full event loop would risk running unrelated events during the close. A null journal_ returns early.

The header needs the private declaration. A test should raise two alarms and then close, once with a file path under a regular file and once with a postgresql URL on port 1. In both cases it should check the memo and redirected stderr for "报警记录写入失败:退出时2条报警未能写入".